The sources do not match the project's formatter settings. In the grid-trimming code, several statements run past the column limit: the four one-line `if` statements that work out how many cells to cut on each side, and the check that leaves a record whole when its byte skips would overflow an int. The namespace-closing comment also uses one space before `//` instead of two. Other files have the same drift. The formatter should be able to run over the tree with no changes, so that later diffs show only real edits. Behaviour must not change.

In `trim`, the west, east, south and north cut counts are each computed by a single long line. Each line pairs a `gri_near_gt` or `gri_near_lt` test with a `cells_to_cut` call. The guard that returns true when `south * cols * GRI_BIN_REC_LEN` or `north * cols * GRI_BIN_REC_LEN` exceeds `INT_MAX` is also one overlong line. The closing `} // namespace` has a single space before the comment. None of this is wrong, but the formatter would rewrite all of it. The fuzz helper, the search code and the cxf reader show the same drift. This layout matters only because reformatting noise hides real edits.

My plan is to do what the formatter's current configuration produces rather than wrap lines by hand or change the style rules. Each of the four `if` statements keeps its condition on one line and moves the assignment to an indented second line. The overflow guard puts its `return true;` on its own line. The namespace comment gets two spaces. I keep the logic exactly as it is: same conditions, same operand order, same arithmetic on `long long`, and the same early returns for `ncols < 1 || nrows < 1` and for nothing to cut. I add no braces. The formatter is probably configured not to insert them, and adding them by hand would drift again.

The other affected files need the same pass in one sweep. This includes the joins and splits the formatter makes, such as short bodies pulled onto one line and `case` labels split from their returns. It probably also means the formatter config should be checked or enforced so this stops recurring. No test should change. The existing trimming and fuzz tests must still pass unchanged, and running the formatter again on the tree should produce no changes.